A range scan on the leading column of a composite index skips rows whose later key column is NULL. For example, with an index on K,D, the query WHERE K = 1 misses the row where D is NULL. Rows with a NULL later column should be returned like any other row.

FillLimit fills the later columns of a range bound with the minimum or maximum image from LimitImage, based on the column's data type and size. For a lower bound, that minimum is the smallest real value of the type. NULL sorts before every value, so on a nullable column the computed lower bound starts after the NULL entries and those rows drop out. The fix belongs in FillLimit: when it is filling a minimum for a Nullable column, it writes a zeroed image instead. That zero is the NULL image, either a zero null indicator or the zero value for types that have no indicator. I keep LimitImage type-only, since it knows nothing about nullability.

The maximum side is left as it is. I clamp the memset to the same min of Item.Size and Column.Size that the memcpy uses. The test should have an index on an integer column K and a date column D, with rows (1,NULL), (1,date) and (2,NULL). It should check that WHERE K = 1 uses the index and returns both K=1 rows.